On systems where the kernel cannot be asked about a single mapping, such as under qemu-user, the memory services have only the kernel's list of mappings to go on. Today that path is barely checked. Each line's address range and its read, write and execute columns must be read exactly, including odd cases like write-only pages, shared mappings and a range ending at 2^32. Malformed lines must be refused, and a list read only in part must count as no list. Otherwise the services judge a page's access wrongly and refuse good writes or allow bad ones.

The file already tests the covering rule, mappings_covering, on a made-up list with a gap: every byte of a range must lie in some mapping up to its end, and the mappings holding it come back whole and in order. What it does not test is how such a list comes from the kernel's text. Where a process cannot ask about one mapping at a time, the memory services read that text and parse it. So parse_mapping, parse_mappings and read_mappings need to be pinned down, and I am bringing the first two into the test's namespace alongside mapping and mappings_covering.

For one line, the contract I want is this. Two hex addresses are joined by a dash, then a permissions field, and only its first three characters count as access. The fourth character, p or s, says nothing about access, so "--xs" must give PROT_EXEC alone. Write-only "-w-p" must give PROT_WRITE, not be rounded up to read and write. "---p" must give PROT_NONE. The end address can have nine hex digits: a 32-bit process's topmost mapping ends at 0x100000000, so I cannot assume a fixed width or a 32-bit field. The rejections matter as much. An empty line, a missing dash, a missing or too-short permissions field like "rw", an end before the start, an empty range and a non-hex digit must all give nothing rather than a guessed mapping.

For the whole list, I want it read completely or not at all. Skipping bad lines might seem kinder, but that cannot work with the covering rule. A dropped line shows up as a hole, and the rule would then call a mapped range unmapped, or the other way round if a cut line were taken half-read. A list whose last line stops at "0040" is exactly what a partial read leaves, so it has to fail. A final line with no line feed is normal and must still count. The test checks both lines of a two-line list, including the second line's start and protection.

I also want one test against the real kernel, so I know the parser agrees with what Linux actually writes. I map five pages read-only and unmap the first and last. That leaves holes on both sides, so no neighbouring mapping can merge with the outer pages. Then I make the middle page rw- and the third -w- with the existing set_access helper. After read_mappings, I check each page through mappings_covering. Each page must come back as exactly one mapping, with its own bounds and its own protection: read only, read and write, write only. If the kernel merged or split them differently, the test would show it. Finally I unmap the three remaining pages. I should confirm that page_size and set_access behave as this test expects, probably as helpers the file already has.

Last, the covering rule needs two boundary cases that the earlier table lacks. A range ending exactly where the next mapping begins, 0x2000 to 0x3000, belongs to the first mapping alone. A range starting where the previous one ends, 0x3000 to 0x3800, belongs to the second alone. This guards against an off-by-one that would pull in a neighbouring mapping whose access may differ.